Folding triangles into slot records does not scale with threads. Every thread reads through the whole triangle list and skips the triangles that touch none of its slots, so the total work grows with the number of threads. A per-triangle ownership array also has to be allocated first. Each thread should touch only the triangles it actually folds, and the sums must stay exactly as they are now. Separately, the slot solve should be able to report which slots a corner reached. Placing the cornerless nodes afterwards can then use that answer instead of working it out again.

Today `accumulateTriangles` splits the slots into parts with `SlotPartition` and allocates a `LargeArray<uint16_t>` of one entry per triangle. `classifyTriangles` sets in each entry a bit for every part that the triangle's corner slots fall in. Then, inside `forEachPart`, every thread loops over all `count` triangles and tests `own[t] & mine` before prefetching or folding. Each thread therefore reads the whole owners array and does the loop bookkeeping for triangles it never folds. With many parts the total scan is about `count` times the number of parts. The mask also caps the scheme at 16 parts, because of `1u << p` into a `uint16_t`.

I want each part to get its own list of triangles. `classifyTriangles` already runs block by block over consecutive triangles, so per block it can append triangle indices to one vector per part. A triangle whose corners span several parts goes into each of those lists. Walking the lists block after block, each in order, reproduces the input order within the part. A slot then still sums its corners triangle by triangle, corner 0, 1, 2, exactly as one thread would. A thread's work is now proportional to its own share. The lists hold `int32_t`, which probably matches the triangle indices the input already uses. After a thread finishes a block, it swaps that block's vector out so the memory goes back early. A per-block reserve of `end - begin` costs address space, but the comment argues that only the pages written are touched.

To keep one loop body for both cases, I'll wrap the prefetch-and-fold loop in a `walk(n, tri)` lambda that maps a position to a triangle index. It is an identity mapping for the whole input and a list lookup otherwise. The prefetch distances `kFar` and `kNear` now count positions in the list rather than raw triangle indices. That is better, because every listed triangle is one the thread folds. The record prefetch still checks `partition.part(s) == p`. The batch state `k`, `tc` and `slot` lives outside `walk`, so a batch can run across block boundaries, and the final `flush(k)` stays after all blocks. When there is only one part, I pass `nullptr` for the shares, build no lists, and skip the part test entirely. In that case the lists would be nothing but a copy of 0..count-1.

Edge cases: with `count` of zero the lists are empty and nothing is folded. A bad triangle still returns `BadNode` before any folding, and `bad_triangle` is still the first offending index. The early `NoMemory` return for the owners array goes away with the array. I should check whether `PassResult::NoMemory` is still produced elsewhere, and how vector growth failures surface here.

The second need is in `solveSlots`. I'll add an optional `solved` byte array and set one flag per slot to whether that slot's solve returned nonzero. A policy's solve gives 0 exactly when no corner reached the slot, so these flags answer which cells were reached. The local sum is renamed `count` so it doesn't clash with the new parameter. The cluster handler keeps the flags in a member, clears it in `releaseCells`, and passes it to `placeCornerlessNodes` only when the shared solve ran and the flag array matches the slot count. `placeCornerlessNodes` has to accept a null flag array and fall back to its current behaviour, and that needs a look.

Tests should pin down that folded records match the single-part result exactly, bitwise, for meshes whose triangles straddle parts. They should also cover a triangle with corners in three different parts, the first-bad-triangle report, and an empty input. For the solve, the flags should agree with each per-slot return, and their sum should equal the returned count.